The fake HTTP server used in our tests can only answer after reading a request head, so there is no way to check what a client sends in a POST body. Tests of code that uploads data need a session that reads the whole request, head plus the body the Content-Length header announces, and builds its reply from all of it. This would let us assert on the exact bytes sent, not just the headers.

Today a FakeConnection can only read up to a delimiter with readUntil. answerWith uses that to take the request head, up to the blank line, and then replies. Any body bytes stay unread, or arrive later, so a reply function never sees them. I can't use readUntil for the body because a body has no terminator. What I need is a read of an exact number of bytes. It should work like readUntil: use the same deadline handling, keep leftover bytes in unread_, and append what arrives to server_.records_ under the server mutex so the recording stays complete. If the peer closes or the time runs out, it returns whatever arrived instead of throwing, the same way readUntil behaves.

On top of that I'll write a new session builder next to answerWith. It reads the head, finds the Content-Length field, reads that many more bytes, and passes head plus body to the reply. HTTP header names are case-insensitive, so I match against a lowercased copy of the head. I search for the name with a leading CRLF so that a header value containing the text can't match, and I parse the number with strtoul, which skips leading spaces. If there is no Content-Length, only the head goes to the reply. Chunked bodies aren't handled, and that's fine for these tests.

The header needs declarations and comments for both additions. A test should post a known body, maybe larger than one read chunk, and check that the reply function gets the body byte for byte.